The GUI test fixture starts the program at whatever size the platform picks. To get a predictable layout, each test suite resizes the main window to 800x600 itself, and some suites forget. Fresh starts should come up at one known size so that every suite sees the same layout.

Right now `Start` resets the program, makes a new `QTemporaryDir` unless `sameFolder` is set, shows the main form, and returns the result of `qWaitForWindowExposed`. The window's size is left to the platform. The main window test and the dialogs test each resize to 800x600 on their own, and only the main window test also calls `processEvents` afterwards. That duplicated setup belongs in the fixture.

I'll move the resize into `Start`. It runs only after the window is exposed, and only when `sameFolder` is false. A restart in the same folder has to keep whatever geometry the program restores from its saved config, and the main window test checks exactly that restore. After the resize I call `processEvents` so the new layout settles before the test looks at it. The two suites then drop their own resize calls.

A test should confirm two things: a fresh start comes up at 800x600, and a same-folder restart still restores the saved size.